The kept partial-download record in the cache directory is read back without checking that its numbers make sense. A hand-edited or damaged record can hold a fractional or exponent version or timestamp, a timestamp just past the signed 64-bit range that reads back negative, or one too large for the system clock to represent. Such values then feed time arithmetic that can overflow. Any record whose version or saved time is not a plain integer within what the clock can hold should be ignored, as though there were no record.

Today `readPartialRecord` parses the record and takes `v` with `get<int>()` and `savedAt` with `get<std::int64_t>()`. Both accept floats and unsigned values, so the version check passes for 1.0, and out-of-range conversions are undefined. An unsigned value one past INT64_MAX comes back negative. `adoptKeptPartial` then builds a `system_clock::time_point` from `std::chrono::seconds(savedAt)`, which overflows the clock's finer duration when the seconds are huge. It evaluates `now - saved <= kPartialLifetime` before `now >= saved`, so a far-off `saved` can make that subtraction overflow before the ordering check can save it.

I will reject any record whose `v` or `savedAt` is not an integer, using `is_number_integer()`, and compare the version as an int64. I will also bound `savedAt` to be non-negative and no more than the largest whole number of seconds that `system_clock::duration` can hold, kept as a named constant near `kPartialLifetime`. Rejecting at read time is better than clamping. A clamped value is still not something we wrote, and the read function already signals "no usable record" with `std::nullopt`.

In `adoptKeptPartial` I will swap the two time conditions so `now >= saved` short-circuits first. With `saved` in range and no later than `now`, the difference cannot overflow. Tests should cover `v` as 1.0, `savedAt` as a float, negative, and 2^63 (which should be rejected), a value at the clock's maximum, and a future `savedAt`. Each bad record should leave resume data unset.